When a forging outline holds a part's large diameter, a thread relief right before the shoulder that rises to that diameter is not picked out as a recess of the outside walk. The shoulder is the last segment of the walk, and the relief should be reported as a sub-feature that ends where it meets the shoulder. In the same area, three smaller problems need fixing. A corner drawn twice as a zero-length element should not disturb how the profile is split against the stock. A mirrored part should store a stock Z offset of zero, not minus zero. An axis line drawn a hair off the axis should not get a centre hole.

Today `FindRecessEnd` casts a ray from the start of the segment at `index` along the walk direction. It looks for the first later segment the ray meets, and stops one short of the chain's last segment. That bound makes sense for a walk chain that runs round to its start, because there the last segment is the way back and lies behind the walk. A piece cut off against a forging is different. When it ends on the stock away from the axis, its last segment is the contour climbing to the stock surface, which here is the shoulder from (-40,8.5) up to (-40,15). The ray from (-36,10) heading toward -X can only meet that shoulder, at (-40,10). Since the shoulder is never tried, `WalkFeatureChain` breaks out and the relief is never emitted as a recess.

I don't want to drop the `n - 1` bound everywhere, because for closed walks it would find false recess ends on the return leg. The decision depends on what the walk chain's end is, so I'll make it a flag. `lastAhead` is passed from `WalkFeatureChain` into `FindRecessEnd`, and both get it with a default of false in their declarations. Other callers therefore keep the current behaviour, and only `RecognizePiece` passes a computed value. The new predicate `EndsOnStockOffAxis` computes it. It returns false when there is no stock. Otherwise it takes the walk's end extremity and requires both `Y() > kXTolerance` and `PointOnStock`. The off-axis test matters because a walk ending on the axis is closing a face or bore, not rising to the bar.

In `SplitOffStockPieces`, a curve whose start, middle and end all coincide has no length and no direction. It can still pass or fail `PointOnStock`. If it lies on the stock it resets `run` and probably splits one piece into two. If it lies off the stock it probably ends up in a piece as a segment with no direction for the walk. I'll skip such curves with a `continue` before the on-stock test, leaving `run` untouched so the run carries on across the doubled corner. I'll fetch the three points once and reuse them in the on-stock check.

The stock Z offset for a mirrored part is `-drawnRightEnd - zmin`. When both values are zero, that gives minus zero, which then gets stored. Writing `offset == 0 ? 0.0 : offset` normalises it, since minus zero compares equal to zero. Separately, `SetDefaultBarStock` adds a centre hole whenever `Dmin > 0`. An inner line a nanometre above the axis then counts as a bore. That guard also needs to use the geometry's coincidence tolerance on `Dmin / 2` before the hole is added.

For tests, the key one is the relief before a shoulder, using a forging outline from (-100,0) to (1,15). The main OD feature should run from (0,9) up the shoulder to (-40,15). The sub should be (-36,10) (-36,8.5) (-40,8.5) (-40,10), and the face should be (0,9) (0,0). Building the loose stock segments is worth pulling into a helper, since the failure test already does it inline. The centre-hole rows should cover radius 0, 1e-9 and 5e-7 with no hole, and 0.01 with a hole of diameter 0.02.

I should also check that existing recognition tests with closed walks still come out unchanged. With `lastAhead` false they should, because the loop bound is then exactly `Count() - 1` as before.